The PDF report shows the spectrum plot with coloured defect-frequency lines, one colour per marker family. The printed page never says what the colours mean, so a reader without the program cannot tell the outer-race lines from the inner-race lines. Under the plot, before the diagnosis text, the report should show a key. It should have one entry for each marker family that is switched on: a short stroke in that family's colour, with its name and meaning. When no bearing is set, no key should appear.

Right now reportPdf draws the plot, then opens a PageWriter named rest in the space under it. That writer prints the diagnosis lines and then the peak table. The marker colours are only explained on screen. markerFamilies() in spectrum/diagnosis/markers.h probably already holds each family's name, meaning and rgb. doc.settings().families is an array of six bools that says which families are turned on. I would rather build the key from those than write a second list of colours in the report, because a second list could drift away from the plot. It fits best as a PageWriter method that runs before diagnosis. It needs the same y_ cursor, page_ bounds and painter, so each part stacks under the one before it.

The key goes left to right in 8-point text. Each entry is a 14-pixel stroke drawn with a 2-pixel pen in the family colour, then the text "name — meaning". I measure each entry with fontMetrics plus room for the stroke. When the next entry would run past page_.right(), it wraps to a new row 14 pixels lower. Families that are off are skipped. If there is no bearing, every family is skipped, because no markers are drawn then. In that case x never moves from page_.left() and I add no vertical space, so the diagnosis starts where it does today. Otherwise I add 20 pixels below the last row. After drawing each stroke I set the pen back to black, so the text after it is not coloured. Checking the drawn PDF in a unit test is awkward. A manual check should cover wrapping when several families are on, and confirm there is no key when the bearing is unset.